The timings view writes the caption for a searched time range by hand, as "查询时间段:从…00:00:00至…23:59:59". The string "23:59:59" appears in two places: in this caption and in the period dialog call. The caption can drift from how other goods views word a range of days, and the two end-of-day values can drift from each other. The view should word day ranges the same way as the other views, from a single end-of-day value.

Right now `askPeriod` passes a literal "23:59:59" to `goods::askPeriod`. `searchAccepted` builds the period caption by concatenating "查询时间段:从", the from date as yyyy-MM-dd, " 00:00:00至", the to date, and " 23:59:59" again. That gives two copies of the last-day end. It also puts a hand-rolled caption next to the shared `goods::daysCaption` formatter, which takes a first day, a last day and that end time. I'll keep the value in one file-local constant, `LastDayEnd`, next to `StatusColumn`. Both the dialog and the caption will use it, so the caption's last second matches the one the timings themselves are cut at.

The caption text depends on `daysCaption` producing the same "查询时间段:从…至…" wording this view used. I still need to check that before relying on it. The early return when `m_bByTime` is off stays as it is, so a search without a time range still keeps the previous caption. A test should set a by-time search and compare the caption with the previous format, ending in 23:59:59. It should also confirm that a search not by time leaves the caption unchanged.